The export renderer and the on-screen line drawing each decide on their own how a segment is straightened to level or upright. The two copies can drift apart. Exported lines should always straighten exactly as they did when drawn, with a single rule for both.

Today `MakeLineGeometry` computes the run's direction with atan2 and picks case A–D from the strict and non-strict coordinate comparisons. When snapping, it levels or uprights `p2` if the direction lies within `snapAngle` of the start or end of that quarter. `RenderExportImage` repeats all of this with its own `screenAngle`, its own `Fix` enum and four copied branches, so any fix to one copy silently misses the other. I want to lift the direction and the case/fix decision into a pure function declared in this header and have both callers use it. Calling `MakeLineGeometry` from the export path instead would drag in pen width, zoom and origin, and bounds the export doesn't use, since it draws from the object's own Left/Top rectangle.

The comparisons must come over exactly. Equal x or y picks a specific case: a straight-up run is B, and a zero-length run falls to D. The snap tests stay strict, so a run exactly `snapAngle` off level is not snapped. Export passes `snap` as before, without the `snapAngle >= 1` guard that drawing adds. Tests should pin each quarter's case and fix, the boundary angles, and no fix when snapping is off.